Mail composition handles line breaks inconsistently. The recipient address has its control characters dropped, which can splice trailing text onto it. The attachment's file name is not cleaned at all. The sender has no guard of its own. A line break in the address, subject or file name must never reach a header or SMTP command, and such a message should be refused rather than sent.

Today `composeMail` promises an address "without" CR, LF or other control characters, which probably means they are removed wherever they occur. Whatever follows a break then gets glued onto the address. The attachment's file name gets no treatment at all. I am changing it so the address is cut at its first control character, since nothing after a break belongs to the address, and the file name is stripped of every control character.

The SMTP sender can receive a `MailMessage` built elsewhere, for example in tests, so it should check again rather than trust the composer. For that I am adding one shared predicate, `fitsOneHeaderLine(std::string_view)`, instead of repeating the check in each place. When the predicate fails, the sender returns `Refused` and sends nothing.

Tests should cover three things:
- an address with CRLF and trailing text comes out as only the part before the break, including the case where that part is empty;
- a file name containing CR loses it;
- the predicate rejects LF and tab, and I still need to check how it treats DEL.